The diagnostic logger queues and formats every message once the writer runs, even when no enabled output would write that level, or when no output is on at all. A chatty caller logging at detailed levels then pays for a 2 KB record and the formatting for nothing. A burst also leaves every record it used on the free list until the queue is destroyed. Messages that no output wants should be dropped at the call, and the free list should stop growing past a sensible size after a burst. What the outputs write, and its order, must not change.

Right now LogV and LogCodeV check only running() before calling Enqueue, so every message gets a record and is formatted. The level filters come later, at each output, so most of that work can be thrown away. LogEventQueue::release always pushes the record back onto the free list. Records are freed only when the queue goes, so one burst pins its peak memory for the life of the process.

For the filter I want a cheap check that callers on any thread can run without taking a lock. I plan to keep an atomic holding the widest level that any enabled output writes, with a sentinel meaning no output is on. wantsLevel passes a level if it is at most that value, and passes level 5 whenever any output is on, because every enabled output writes 5 whatever its level. Re-checking each output's settings on every call would mean reading the settings struct while the writer changes it, so I would rather recompute one number. refreshLevelFilter recomputes it and only counts outputs that are actually usable: the file only with a name set, syslog only once winsock has started, the event log only with a source, and the console only with a stream. The event log takes levels 0 to 3 only, so its level is capped at 3. Levels below zero, such as -1, pass whenever any output is on, since they fall under the widest level.

The recompute has to run at every point where its inputs change. That means loadConfiguration, openOutputs after the outputs open, reloadIfDue after readSettings, and setConsoleStream. Code that edits settings() directly has to call refreshLevelFilter itself, and I will say so in the header. Some code reads the queue directly without running outputs: the DiagCapture helper and the process-channel thread test. With this filter, those would see nothing, so I am adding a setQueueEverything switch that bypasses the filter, and both set it on and off around their use. The existing channel tests that call openOutputs with no output on now need consoleLogEnabled set first, or their messages would be dropped.

For the free list I will set a ceiling of 256 records. release keeps a record while the spare count is below the ceiling and deletes it otherwise. The delete happens after the free-list lock is released, so no lock is held while freeing. A warm queue still allocates nothing in steady state, and the memory kept is bounded.

On edge cases: the atomics use relaxed ordering. A message racing a reload may be judged against the old level, which is acceptable. The filter only decides what gets queued. Each output still applies its own level, so what gets written cannot change, only the amount of wasted work.

The tests should pin down the following. After a burst of kSpareCeiling plus 40 records, the spare count settles at exactly the ceiling. Across a table of output mixes, the queued levels from -1 to 7 are exactly those that some output writes, with 5 always included and nothing queued when every output is off. A ConsoleLogLevel changed in the registry takes effect for messages logged after the 30-second reload, and turning the console off stops all queueing. With file and console at different levels, each output writes its own lines in the order they were logged, across two rounds.